Today one browser-element interface serves both the Browser view and the generated views (Source Code, Images), so the Browser view exposes page-preparation calls it never uses, and generated views expose body capture and file copies they never need. The wanted outcome is that each view role sees only the calls that belong to it, so misuse fails at compile time.

Right now this file declares CaptureBodyStart taking a BrowserElement::CaptureDone, and the StartRun struct stores one. Body capture only ever runs on the Browser view's page, so the callback type belongs to the Browser view's role rather than to the shared interface. I am splitting the interface into a Browser-view role and a generated-view role. The WebKit element and the test fake implement both. WindowViews is given a ViewElements struct with one browser pointer and two generated pointers, replacing the array of three identical pointers. I could keep a single base class and add runtime checks, but that leaves the wrong calls reachable.

Here the change is just the type spelling, BrowserViewElement::CaptureDone, in StartRun and in CaptureBodyStart. Its header has to include browser_view_element.h. BodyCapture, ServedSourceFollower, MainWindowController and the end-to-end tests all need the same rename. The capture behaviour itself does not change: a cancelled read still never runs done. The existing end-to-end capture tests, called through a BrowserViewElement reference, should keep passing and pin that down.